The framework-reference and oversampler-only benchmarks run at block sizes 64 and 512 only. They should also run at 256, so there is an intermediate point for comparing overhead against block size and spotting where costs change between the small and large extremes.

In the PitchFx registration lambda, oversamplerHelper and frameworkOversampling are each registered with Arg(64) and Arg(512). With nothing between those two sizes, it is hard to tell whether per-block overhead of the FxOversampler against JUCE's Oversampling shrinks smoothly or has a knee. The benchmark takes its block size from the Arg value, so adding Arg(256) to the chain is all it needs. No new registration helper or shared size list is required.

I am only adding the new size to the baseline and reference rows: the two oversampler registrations here, and the comparable JUCE and oversampler-alone entries in the ModFx, ModFx2, DriveFx and FilterFx benchmarks. The per-type processUnit loop stays at 64 and 512, which keeps the total run time down. The benchmark names stay the same, so earlier results still line up and gain a /256 entry. To verify, list the registered benchmarks and check that each reference one now has a /256 variant.